Keyboard use of the skinned menu bar has no coverage today. Alt plus an accelerator letter should open that item's drop-down. Ctrl, alone or with Alt, must let the key pass to the controls. Alt alone must not start the system's native menu mode. Right-to-left windows need their items laid out from the right edge and the arrow keys reversed. Separately, when a popup menu window is left unskinned, the menu source is forgotten at once, while that window is still open. It should stay until the window goes, as it does for skinned menus.

In `SkinPopupMenu`, the `refuse` lambda handles a menu window that is left unskinned. If no skinned popups are open, it clears `menu_source_` and `menu_bar_popups_` right then. The refused window is still on screen at that point, and the menus it opens may come after it. The source info is dropped while that menu is still in use, which is too early. The comment's real aim is narrower: a refused system menu must not make the next context menu count as one. That only needs the source to end when the refused menu ends, not when it is refused.

So I keep refused windows in a `refused_menus_` list. Each time a refusal is recorded, I prune entries that are no longer windows. `ReleasePopupMenu` already returns false for windows it does not know. Now, when a window is not among its skinned popups, it looks the window up in that list. If found, it erases the entry, and only when `popup_menus_` is empty does it reset `menu_bar_popups_` and `menu_source_`. It still returns false, so callers see no change in meaning. I prefer this to tying the reset to some later event such as the next menu's opening, because destruction is the moment the other path already uses for skinned menus. One thing still needs a look: that the release path really runs for unskinned menu windows too, which I believe it does through the same destroy hook.

The larger work is tests that pin down the keyboard behaviour in the menu-loop test file. The first test sends real input through `SendInput` and pumps the application's own loop. Alt+J should open "A&juda" (item 2). The drop-down watcher posts Escape so the loop ends. Ctrl+Alt+E and Ctrl+E should open nothing. Alt alone should produce an SC_KEYMENU `WM_SYSCOMMAND` at the form but never `WM_ENTERMENULOOP`, meaning the band answered it instead of the system. I pump 300 ms after each negative press so the settling messages of one press do not leak into the next.

The second test drives CM_DIALOGCHAR directly, with the keyboard state set through `SetKeyboardState` and restored afterwards. Only Alt alone may make the band take a letter, in either case. When it does, it should answer 1 and post a `WM_NCLBUTTONDOWN` at the item's top-left corner plus one, in screen coordinates. Ctrl+Alt, Shift+Alt, no modifier, or a letter with no accelerator should answer 0 and post nothing.

The third test sends SC_KEYMENU straight to a raw window, with a subclass below the controller recording what gets passed on. Alt alone and a live accelerator are answered. A disabled item's letter, an unknown letter, space and "-" are passed down, which keeps the system menu and an MDI child's system menu working. Anything sent while `MenuLoopActive` is set or the mouse is captured is also passed down. Uppercase and lowercase accelerators must behave the same.

Last, a WS_EX_LEFTSCROLLBAR window should make the band right-to-left. The first item should sit against the right border, minus the band image's right margin plus 8, or 6 with no image. The next items should follow leftward, edge to edge. In the drop-downs, Left should go to the next item and Right to the previous, so Left, Right, Right, Escape starting from item 0 visits 0, 1, 0, 2. The wrap from 0 to 2 checks that the order holds at the ends.